When the device refuses the FTP login, the run log shows only a fixed message looked up from the text table (number 810), not what the server actually answered. The log should carry the server's own reply, such as the 530 refusal. Passwords must still never appear in the log, and ordinary words that happen to contain one must stay as they are.

Today PasswordsInsideOrdinaryWords supplies two texts: 801, "Connecting to the device...", and 810, the refusal sentence. It then checks that the refusal sentence shows up in the log for every password it tries: "pass", "device", "Sensor" and "1". The refusal is probably being logged from the client's last response now, prefixed with "Error:". The contract test in another file expects LastResponseText to start with "530 " and LastResponseCode to be 530, so the reply should appear as the single line "Error:530 Authentication failed.". Text 810 is then no longer needed, and I drop it from the Texts lambda.

The test should pin down the exact line "\nError:530 Authentication failed.\n". I keep the existing checks: the connecting text followed by "[803]", and "Sensor 1\nSensor 2\n", which must survive masking even when the password is "Sensor" or "1". None of the tried passwords appears inside the 530 line, so masking should leave it intact. I still need to confirm that the masking logic runs on this new line too.